Inserting a picture that does not state a resolution gives the wrong native size. A GIF, a PNG without a pHYs chunk, or a JPEG whose density unit is 0 should be sized as 96 dpi, the way a BMP without resolution already is. A 96×48 pixel picture should come in as 72×36 points. Today these pictures can come in at a different size. Pictures that do state a resolution, such as a 72 dpi JPEG, must keep their current sizing. Missing, unreadable and unsupported files must still raise the same "Shapes" errors.

AddMedia in the engine's Model code first checks that the file exists, is readable and is no larger than 1 << 30 bytes. It then asks FreeImage for the file type and maps PNG, JPEG, GIF and BMP to an extension and a MIME type. It loads the header with FIF_LOAD_NOPIXELS and reads the width, height and dots per metre. The native size is pixels × 72 / dpi, where dpi is the dots per metre × 0.0254, rounded, with 96 as the fallback when the result is below 1. Finally it reads the raw bytes into the package.

The fallback only works when FreeImage reports fewer than 20 dots per metre. For a GIF, which has no resolution field at all, and for a PNG without pHYs or a JPEG with density unit 0, FreeImage probably fills in its own default resolution instead of zero. AddMedia cannot tell that default apart from a resolution the file really states, so the 96 dpi rule never applies to those pictures. I could special-case formats here, but that guesses at the library's internals, and it would wrongly override a file that truly states 72 dpi.

So I will read the format, the pixel size and the stated resolution through a small picture probe in the imaging module. The probe reports a resolution only when the file actually carries one. It returns dots per inch as a double, so the lambda here rounds it and still falls back to 96 below 1. With that, the Model code no longer needs FreeImage, and the format switch maps the probe's formats to the same four extension and MIME pairs. The "not supported" error for anything else is kept. The probe still needs writing and wiring into the build, and it must refuse zero-sized pictures, because the separate "no pixels" check goes away here.

For error handling, a failed probe normally becomes "The picture cannot be decoded." If the probe reports the file as unreadable and the file has disappeared since the earlier existence check, I raise the not-found error instead, which keeps that race reported honestly. The size limit and the byte read after probing stay as they are.

The tests should pin down both sides. A parameterised case writes a 96×48 picture with no resolution as BMP, PNG, JPEG and GIF, and expects 72×36 points for each. The GIF is saved directly through FreeImage, since it has no resolution to set. The existing check that a 72 dpi JPEG scales as 72 dpi stays in NativeSizeFollowsResolution, minus the BMP part that moves into the new case.